The helper that writes a whole buffer to a file descriptor can spin for ever if write keeps returning zero. It never makes progress and never reports a failure. It should give up with a clear error when a write accepts nothing, so callers see a failure instead of a hang.

Today WriteAll keeps a `done` offset and loops while it is short of the buffer size. Each call to ::write is capped at WriteSlice. It retries on EINTR and fails only when the count is negative. A count of zero adds nothing to `done`, so the loop repeats with the same arguments indefinitely. A device or pipe that takes no bytes therefore turns the write into a hang rather than an error.

I will treat a zero count as a failure and set errno to EIO. Callers already read errno on a false return, and write itself leaves errno untouched when it returns zero. A negative count keeps its own errno. EINTR is still retried. While restructuring, I'll consume the string_view with remove_prefix instead of tracking an offset. That reads more directly and removes the separate size arithmetic. An empty input still returns true without calling write. A test should use a descriptor whose write returns zero and check for false with errno EIO. It should also confirm that short writes still complete the whole buffer.